The game can only be played from the keyboard and touch controls. A gamepad does nothing. Players want a pad that works in the game, in the popup menu and in dialogs. When a pad is unplugged in the middle of a game, the game should pause so the piece does not keep falling unseen.

Today the core class only takes input through FormKeyDown, context-menu and menu-click calls, so each front end would have to work out on its own where a pad press belongs. The core already knows whether the popup menu is open (menuOpen) and whether a dialog is up (open). I'll have it say where a press goes right now: dialog first, then menu, else the window. In the window, a press maps through PadKey with the game state and goes through FormKeyDown, the same path as a key, so the game rules stay in one place. With the menu or a dialog up, the core returns a PadMove for the front end to carry out, because those widgets belong to the front end.

For unplugging, I'll pause only when a game is running and not already paused. That includes the case where a dialog is open: the game stands still under the dialog, but it would run on once the dialog closes. After pausing, repaint and update the timer. The Windows and web front ends need their pad reading wired to these three calls. Tests should pin down the place order (dialog over menu), that window presses return None, and that unplugging leaves an already paused or stopped game alone.